In the simulator, a disk running programmer or RDT firmware always reports the bench's own serial number. That holds even after a download has carried a production record whose serial and EUI-64 the firmware should have written. The FTK identity has the same flaw: with no serial in the config, it falls back to the bench serial. Real disks keep the written identity in flash and report it from then on, so station software that checks identity after FT1 sees the wrong values. Each disk should report the identity its last committed production record wrote.

Today `buildDiskInfo` fills `DrvSN` from `desc.serial` in both the PROGRAMMER and RDT cases and never touches `eui64`. `ftkIdentity` takes `c.sn_begin` if it is set and otherwise goes straight to `desc.serial`. Nothing looks at what a download wrote. The update path is changing so that a committed download carrying its own record stores `sn_begin` and `gen_eui64` into `state.serial` and `state.eui64`. A library-loaded record, a null config and a stay-in-ROM download all leave the state alone. The reporting side has to start reading those fields.

I'll add a small helper used by both the PROGRAMMER and RDT cases. It sets `DrvSN` to `state.serial` when that is non-empty, else `desc.serial`. It sets `eui64` only when `isEui64(state.eui64)` holds. That way an empty or malformed stored value leaves whatever `eui64` already held instead of writing garbage. The ROM case keeps reporting the bench serial, because a boot ROM should not show the written identity. The default FWCFG case already has its own identity path. In `ftkIdentity` the precedence becomes config `sn_begin`, then the written serial, then the bench serial. An explicit record still wins, and a disk already stamped keeps its stamp when no record is given. I'm not overwriting `desc.serial`, because reset has to restore the bench serial, and keeping the two apart makes that a matter of clearing the state.

The test should pin down several behaviours. A download with no record leaves `DrvSN` at the bench value and `eui64` zeroed. An FT1 record shows up after both programmer and RDT downloads, and a rescan still reads it. A stay-ROM fault keeps the old identity, and the ROM reports the bench serial. After a bench reset the bench serial comes back. Clearing the written identity on reset probably needs a look in the bench tool.